When an entry's journal is started, each protocol page is looked at separately by its full path. If the protocol's folder cannot be opened, every page reads as missing or unreadable and the entry carries on. The entry should fail and say so. Pages should be looked at within one folder that is opened once.

Right now LookAtOwnFile opens the file through OpenOwnFile with the whole path, so any trouble with the folder turns up as a per-page error. In StartEntryJournal, a page answering ENOENT gets a note of length -1, so a folder that cannot be reached can pass for pages not written yet. I'll split the lookup. LookAtOwnFile opens the folder with OpenFolder and passes the descriptor and file name to a new LookAtOwnFileIn, which opens the file with OpenMarkedFile under kLargestOwnFile. The result for one path stays what it is.

StartEntryJournal will open the folder once, clearing errno first. If that fails, it calls FailEntryWrite with the folder's path and returns. FailEntryWrite has to move above it. AppendToProtocolPage and SaveProtocolPicture must check CurrentEntry->failed after the journal starts. A test should make the folder unopenable and expect the entry to fail with a message naming the folder.